Saved plug-in lists kept in the preferences (the favourites and the compatibility evidence) are read back from outside input with generic limits that do not match their shape. They should be read with limits that fit: a shallow list with room for more plug-ins than the scanner's cache keeps.

Today `pluginElements` hands the preferences text to `readUntrustedValueTreeFromXml` with default bounds. Those defaults say nothing about what these lists actually are. Each list is a root holding one record per plug-in, and each record carries about ten properties. I want one named set of bounds that states this shape, and I want it declared next to the list types so tests and any other reader of saved lists use the same figures instead of repeating them. That means the header now includes the untrusted-input check header for the bounds type.

The bounds are a depth of 2 and 2^18 elements. Attributes count as elements, so a ten-property record costs about eleven. I still need to confirm that the element bound leaves room beyond the scanner's cache limit, as the comment claims.

`readKeys` in the same file deduplicates with a linear search. That gets slow on a long preferences value, so it moves to a `std::set`. It keeps the first occurrence and keeps order.

Tests should pin down three things. A list at the scanner's cache limit reads back in full. A third level of nesting is refused. Duplicate and blank key lines are dropped while the first-seen order survives.